The test helper that runs the program takes a configurable wait time, but only the Windows path ever uses it, and the Unix build has to silence an unused parameter. The helper should stay simple and behave the same for every caller, with one fixed limit.

Today runProgram takes a waitMs argument that defaults to 60000. Under _WIN32 it goes to finishProcess, which ends the process by force when the time runs out, and the helper then returns -1. On the Unix side it is discarded with (void)waitMs, because system() cannot be bounded that way. The parameter is probably never passed by any caller, which makes it dead configurability. It also makes the comment misleading, since it describes a Windows-only timeout as if it were a tunable contract.

I'll drop the parameter and pass 60000 straight to finishProcess. Any remaining call that gives a second argument has to be found and changed; it probably exists nowhere. The comment should now just say -1 means the program had to be ended, which covers both the Windows timeout and the Unix non-WIFEXITED case. Existing tests only need to keep compiling and keep getting the same exit codes.